The toolbar look test, the one covering flat buttons with hot, pressed and disabled states, depends on the real pointer. It moves the system cursor and fakes mouse moves inside the shared test process. This makes it fragile. Hot tracking follows the actual pointer position, and that position is whatever the test's display happens to give. Other tests and the desktop can disturb it, and a synthetic move can mark a button hot even when the real pointer is somewhere else. I want this test to run against a display it owns, so its pointer moves are real and repeatable. Its assertions should stay the same.

Right now the test is a plain fixture test in the ToolBar suite. It uses the fixture's window and a Button helper, and it moves the pointer two ways at once. It calls QCursor::setPos to park the real cursor, then sends QTest::mouseMove to the same widget. For the disabled Stop button the test only does setPos plus mouseMove and checks pixels straight away. For the hot Play button it also waits up to 2000 ms for underMouse(). The whole thing runs on whatever display the test process shares with everything else.

That is the root of the trouble. Hot tracking in CToolBarXP follows the real pointer, and the synthetic mouseMove is probably what has been hiding the disagreement. Qt can set underMouse from the fake event even when the real cursor never arrived, or the real cursor can be somewhere else and drag hover state away. On a shared or headless display, setPos may not land, or it may land late. So the result depends on the environment and not on the code under test.

The project already has what this needs: a per-test X server and a way to run a named case in a child process. The same approach is going onto the seek bar's hover-watch test, through XvfbServer, RunChildCase, TETRAV_CHILD_CASE and EXPECT_CHILD_PASSES. I will move the body into a child case, ToolBarLooks. A new ToolBarPointer test starts a 1024x768x24 Xvfb, asserts that it is running, and runs the child against that server's environment. I considered just adding waits inside the shared process. That still leaves the pointer shared with other tests, and with whatever else is on the host's display. A private server gives the case the only pointer on a display nobody else touches.

The child cannot use the fixture, so it builds its own setup. It makes a 400x100 QWidget, creates the CToolBarXP with CreateEx under AFX_IDW_TOOLBAR, and loads IDR_MAINFRAME. It gives the bar the geometry 0,0,400,30, shows the window and waits for it to be exposed. A local Button lambda maps an id to its QToolButton through widgetForAction and ButtonAction. The window is now a stack object, so its uses become window.mapToGlobal. I also drop the synthetic mouseMove calls before hover checks, so hover comes only from the real pointer. The disabled case gets the same qWaitFor on underMouse() as the hot case, and it is an ASSERT so that later pixel checks never run against a stale state. The press and release still use QTest::mousePress/mouseRelease, because clicks do not depend on pointer tracking the way hover does.

Edge cases: the bar's initial state must be read with the cursor parked at (390, 90), which is outside the 30-pixel bar, before any hover. The disabled button has to report underMouse yet still draw with no hot frame. The 2000 ms waits need to be long enough for Xvfb to deliver the real motion event. If Xvfb is missing, the outer test should fail at isRunning rather than hang.

The test should keep pinning the same facts as before. The button is 23x22. The plain button shows its image at (3,3) on the AdjustHLS(face, 20, 0) background. The disabled button shows only a grey silhouette and is never hot. The hot button gets a frame, a pale fill, and its image lifted over a shadow. The pressed button shows no AdjustHLS(hl, 50, -66) colour. The only new requirement is that the pointer really reached the button before the disabled and hot looks are checked.